The three window test classes (startup, run, parameters) each carry their own copy of the temporary folder, fake prompter, window and start/cleanup code, and these copies have drifted apart. The tests should share one common setup and teardown, so new window tests start the same way.

Today WindowStartup, WindowRun and WindowParameters each declare folder_, prompter_ and form_, and each writes its own init, cleanup and start. They differ in small ways. Only WindowStartup keeps a settingsPath_, and only its cleanup restores owner read/write permissions on the settings file before deleting the folder. The other two build the Data.ini path inline and skip the permission reset. WindowRun and WindowParameters also each define edit() and status() the same way. I want one fixture class in the helpers header that each test class also inherits next to QObject. It holds the members as protected, and its bodies go in the helpers source.

Qt Test runs the init and cleanup slots, so the fixture can't own them. Instead it offers setUpWindowFolder(), which returns whether the folder is valid so each init can still QVERIFY it. It also offers tearDownWindow(). Teardown takes the stricter behaviour and always resets permissions, so a read-only settings file never blocks removing the folder. start() reads settingsPath_ so a test can point it elsewhere. The header then needs includes for QTemporaryDir, QLineEdit, QLabel, QPushButton and the form's header. The existing tests themselves check the fixture, especially the one that leaves Data.ini read-only.